The search field's text input is missing the editing keys people expect from desktop text fields. Ctrl-K should delete to the end of the line. Shift-Insert, Ctrl-Insert and Shift-Delete should paste, copy and cut. The current ctrl-cmd-space character-palette binding does not fit this desktop and should go.

Right now the second batch of text-input bindings ends with ShowCharacterPalette on ctrl-cmd-space. That is a macOS chord that makes no sense on this desktop. The batch also has no Ctrl-K kill-to-end and none of the older Insert/Delete clipboard chords. I will drop the palette binding and add DeleteToEnd on ctrl-k, plus Paste, Copy and Cut on shift-insert, ctrl-insert and shift-delete. This reuses the existing actions instead of adding new ones, so DeleteToEnd ends up with two keys, ctrl-shift-delete and ctrl-k. Shift-delete is worth a check against any existing delete bindings in the keymap, but the context lookup should pick Cut inside the field.

The binding-table test has to expect 16 entries in the second batch instead of 13. Its case list loses ctrl-cmd-space and gains the four new keys, each checked to reach its action inside the field's context. The behaviour tests in the other test file should also pin down the edits themselves. Ctrl-k at a mid-line caret trims the text after the caret. Ctrl-insert followed by shift-insert round-trips a word through the clipboard. Shift-delete removes the selection the way ctrl-x does.